Two keep-alive tests in the client's test suite are flaky on slow or heavily loaded machines. The test that checks an incoming packet after an idle period triggers a ping can pass or fail depending on whether the periodic keep-alive tick happens to fire first. The test that checks a busy connection sends no pings assumes the test thread is never stalled, so a real idle gap sometimes produces a legitimate ping and a false failure. Both tests should give the same verdict however slow the machine is, while still catching a client that pings wrongly.

Today the idle-packet test starts the rig at full time scale and relies on the first keep-alive tick being two real seconds away. It then switches to a 0.001 scale, waits 20 ms, pushes a packet, and expects exactly one ping within a 1000 ms timeout. The comment reasons that the packet must have caused the ping because the tick could not fire yet. On a slow machine, reaching the established state can take long enough that the tick's two-second deadline is near or past, and after rescaling the tick itself may produce the ping. The test then passes for the wrong reason, or sees an extra ping. The explicit 1000 ms timeout is only a guess.

For that test I want the connection established under a very slow clock. Holding a ScopedTimeScale of 1000.0 around rig.start() and the wait for kEstablished puts the first tick more than half an hour away, so it cannot matter. I then drop that scale and install the 0.001 one. Since the scale has to end before the fast one begins, but inside the same block, I keep it in a std::optional built with std::in_place and reset it. With the tick out of reach, the final check can use the default QTRY_VERIFY timeout and does not need a hand-picked one.

The busy-connection test sends 30 commands at 50 ms intervals under a 0.25 scale and asserts zero pings. It assumes no stall longer than the scaled 375 ms idle time ever happens. That is false on a loaded CI box, and when the connection really does sit idle that long, a ping is correct behaviour. Asserting zero is too strict. Simply raising the count or the scale would only make the failure rarer.

So I measure what actually happened. I record each send as a pair of steady_clock times taken before and after the call that makes it. The handshake's last packet counts as a send, bracketed by the time before rig.start() and the time after establishment. Commands continue until the gaps shorter than the idle time add up to four ticks, so a client that pings on every tick regardless of traffic would still be caught. A cap of 400 sends keeps a pathological machine from looping forever, and a QVERIFY that the busy total was reached turns that case into an honest failure rather than a vacuous pass. Each gap is measured from the earlier send's start to the later send's end, which is the widest the real gap could be.

Afterwards I wait for the receiver count to match kEstablished plus the number of commands, then read the ping count. I append one more pseudo-send at the current time, since later pings are not looked at. The allowed ping budget is the sum, over consecutive sends, of how many whole idle periods each gap spans. A ping only follows a full idle period without a send, so the count must not exceed that budget. The failure message reports both numbers. Idle and tick durations come from zd::scaled so they follow the active scale.

Edge cases: on a fast machine every gap is well under the idle time, so the budget is zero and the test still demands no pings. Note that the ping count is read before the final pseudo-send is stamped, so that the interval it covers includes any ping sent up to that read. The needed headers are chrono, optional, utility and vector, plus a Clock alias for steady_clock.